When the version requirement is read from a configuration's comment, a line that starts with "vmversion" followed by a tab is counted as a requirement. The launcher probably only takes the keyword when a space follows it, so the check can enforce a requirement the launcher never applies. The check should recognise exactly the lines the launcher does, and its comment should describe malformed lines accurately.

Right now configuredRequirement trims each line and keeps it if it starts with "vmversion " or "vmversion\t". It then trims what follows the keyword and clears the requirement if that text holds a '$'. The point of the function is to predict the last vmversion line the launcher would take. If the launcher only matches the keyword followed by a space, which I still need to confirm in its parser, then accepting a tab makes us check a version the launcher ignores. The fix is to require the space and nothing else, rather than widen the launcher to match us. The header comment is also off. It says a wrong-form line leaves the earlier requirement in place "as it does there", but the launcher reports such a line and refuses to start. So the comment should say the line is passed over because the launcher will refuse to start anyway. The logic that skips such lines is unchanged.

A test should give a comment whose only requirement line uses "vmversion" plus a tab and expect no requirement. A second case should put a space-separated line before a tab-separated one and expect the space line to win. Separately, in RuntimeReader, the public hash() accessor sits inside the private section behind its own public/private pair. I want to move it up beside the constructor and give it a short doc comment. That is only a tidy-up and changes no behaviour.